The test comments open with long "Catches …" lists of every possible regression. These read like defensive inventories, not descriptions. Each test comment should state plainly and briefly what the test establishes, so a reader sees the test's claim at a glance.

The comment above ReplayedOnThePrinterPrintsWhereDrawingDirectlyPrints lists the regressions it would catch: texts measured with metrics other than the printer's, runs replayed at other places, fonts or sizes lost between recording and replay. It then says how the page is recorded, on a MetricsCanvas as the previews record, and that both prints go through Qt's PDF output at 600 dpi. The list restates what the test name already says and reads as a checklist. The same pattern runs through the neighbouring test files, which I am trimming the same way.

I'll rewrite it as one positive statement. A page recorded on a MetricsCanvas, as the previews record, prints where drawing directly prints. The method stays in a parenthetical: Qt's PDF output at 600 dpi, read back with pdftotext. I keep the MetricsCanvas detail because it explains why the result matches the previews. The comment should stay an accurate description of what the test pins down, which is run placement in the real PDF. The recording tests elsewhere rely on that when they stop comparing DrawText runs themselves. Nothing in the test body changes here.